The data table for the `prints` test is hard to read and hard to extend. It has six positional columns, and every row has to spell out the button pressed, whether "Com a resolução" is chosen, and whether it is offered, even when these are the usual values. A row like `<< 0 << 0.0 << "Escala:" << "Dados3" << true << false` gives no hint of what each value means. I want each row to state only what makes it different, keep the meaning of each field documented in one place, and leave the test's behaviour exactly as it is.

Today `prints_data` declares six columns: `half`, `mm`, `scale`, `pressed`, `chosen` and `offered`. The meanings of three of them live in trailing comments on the `addColumn` calls. Every row repeats all six values. Two of the four rows only write "Resolver3", false, true to mean "the ordinary case". `prints` then needs six separate QFETCH calls before it can do anything. Adding a case means lining up six positional values by hand, and a misplaced bool would pass silently.

I'll bundle the row into one small aggregate holding `half`, `mm`, `scale`, `pressed`, `chosen` and `offered`. The last three get default member initialisers: "Resolver3", false and true. That matches what the first two rows spell out now. The meanings move into a single doc comment on the type. For QTest to carry it through a column, it needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. Inside `prints`, a structured binding restores the same local names, so the body that uses `half`, `mm`, `chosen` and the rest stays untouched. I considered keeping the columns and adding a helper that pushes rows. That still leaves six fetches and no defaults, so the struct is simpler.

Designated initialisers would read better than brace order, but they need C++20, and I don't want to assume the standard in use. Plain aggregate initialisation is fine as long as the field order matches the old column order. The defaults only apply when the trailing fields are omitted, so the "data only" row must still give all six values. The "too wide" row passes `180 / 21.6` as a double, as it does now. The zero rows can pass literal `0` for `mm`, since it converts to double without narrowing. Binding by const reference means the locals are const, so I should check that the body never assigns to any of them. The assignment to `printWithSolution` reads `chosen` and is fine.

Nothing outside this test should depend on the column names. The four rows must keep producing the same values, so the existing checks on frame, grid, axes, scale text and solution pages still pin down the behaviour unchanged.